When a movie plays to its end, it should rest on its last frame with the clock and the track bar reading its duration. A backward step from there should show that frame and stay paused, not start the movie playing again.

Today, when the session stops at the end of presentation, the core sets the clock to 0 and shows position 0. So a movie that played out jumps back to its first frame and reads 0, which is not where the user left it. A step or a track drag after the end is a seek issued while the state is Stopped. DoSeek treats only Paused as "was paused", so that seek plays the movie on. That is wrong when the user only asked for a frame. The fix is for the core's stop to freeze the clock where it is and show that position. Separately, the player should treat a seek from Stopped as resting, unless the stop was the first half of a rate-direction restart. That is why DoRate needs to flag its stop as one that plays on. A simpler "Stopped means paused" rule would break that restart.

The bar test should pin down that, after the end, the shown frame stays 49 and CurrentTime and the track value equal Duration, even after some further polling. After a backward step, the bar should be Paused at 45 * step and show frame 45. A player-level test should cover both orderings: the seek arriving after MESessionStopped, and the seek arriving while the stop is still pending.